Preferences are read and written through raw string keys scattered across the app: "lastUpdateCheck", "thumbBucket", "sortKey", "lastExportDirectory" and others. Each call site repeats its own key, type and default. A typo or a mismatched default fails silently. Every stored preference should go through one typed place, so keys and defaults are defined once and tests can use the same access.

Right now scheduleAutoUpdateCheck reads m_defaults.number("lastUpdateCheck") with a fallback of 0. If more than 86400 seconds have passed, it records the current time before the check runs, so a failed check still counts as the day's check. The same stringly-typed access shows up in currentBucket, the toolbar setup, launch-time restoration of sort, filter and sidebar state, export directory memory and window geometry. Some defaults are duplicated: thumbBucket is clamped to 0–4 in one place and falls back to 0 in another. The update test also builds its own QSettings with the org and app names hardcoded, which only works if those match whatever the app uses.

I'll route every one of these through a typed settings object with named getters and setters. Per-key defaults and clamping then live in that object, not at each call site. The day-based logic in scheduleAutoUpdateCheck stays the same: lastUpdateCheck still returns an optional, and the absent case still means 0. Other callers need to move over as well: the sidebar toggle, the recent-directories clearing, and the export controller's lastExportDirectory key. The test should use Settings directly. It pre-sets lastUpdateCheck so no automatic check fires, and it verifies that the timestamp is stored before the delayed request happens. In automaticCheckOncePerDay, clear() now replaces removing the single key, so the test probably resets all preferences; I should check that nothing else there depends on a surviving value.